The OPT export refuses a project whose texture has an illumination entry with a brightness level outside 1 to 16. Yet opening the project accepts such entries. Export should accept whatever open accepts, so these projects still build. An out-of-range entry should simply leave the colours it decides unchanged.

Today `Prepare` loops over each texture's `IlluminationEntries` and fails when `e.Level` is below 1 or above `kPaletteCount`. The failure message says brightness levels go from 1 to 16. The illumination page never stores such a level, but a project file can hold one, and open lets it through. So a project that opens cleanly can't be exported. That mismatch is the bug. I could clamp or reject at load time instead, but that would change what open accepts and silently rewrite user data. Dropping the export check is the narrower fix, provided the illumination code tolerates the level. The companion illumination test expects levels 0 and 17 to produce 0, which means the colour is left alone. I still need to confirm that the code never indexes a palette with an out-of-range level.

The refusal test case for "brightness level 17" has to go. In its place goes an export test for both XvT and XWA, with entries at levels 0, 17 and 255. It should expect an empty `Error` and non-empty `Bytes`.